Running the Tessarine client with --help or --version today opens the game window anyway, since there is no way to get usage or version text. A mistyped command line also goes straight into the game. I want -h/--help and -v/--version to print text and exit without needing a display. A bad command line should print an error and exit with a failure code, and Qt's own options must still work.

Right now main starts a QElapsedTimer, builds the QApplication straight away and hands QApplication::arguments().mid(1) to TchatOptions. Parsing happens later, in parseStartParams, which checks args[2] against "true" to choose host or join. Nothing looks at help or version flags, and the version string is hard-coded as "1.0.2" in setApplicationVersion. So any invocation needs a display, and a bad argument list still opens a window. I read the raw argv into a QStringList myself, before QApplication exists, and pass it to readCommandLine in start_params. That gives back an action and some text. Help and version print to stdout and return 0. Misuse prints to stderr and returns misuseExitCode. Start falls through to the existing path. I don't use QCommandLineParser::process with an app object, because it needs the QApplication to be built first, and that is exactly what has to be avoided here.

There is a catch with parsing early. Qt's own options such as -platform, -style and -display are still in argv at that point, so the parser has to accept them as hidden options or it will reject them. The version comes from TESSARINE_VERSION, which the build must define. That still needs wiring up in the build files. Tests should cover -h, -v, an unknown option, a Qt option with a value, the three-argument lobby form and the empty form.